The HTTP service lets any client call any method of any registered component through /call and /batch. A site should be able to limit which methods remote clients may call. Other requests should be refused with a clear 403 before anything is created or changed.

Today InstallRoutes hands HandleCall and HandleBatch to the server as plain functions. Each calls InvokeRequest straight away, so only a 429 or 438 for an unknown identifier or method stops a call. ServiceSettings carries the token, max_body and log_requests, but nothing about which methods are allowed. I'll add a callable policy to ServiceSettings that RunServe fills from the site. The routes capture it by value in lambdas, which keeps the handlers free of globals. Each call goes through InvokeServedRequest, which checks the policy before InvokeRequest creates anything. Doing the check at the service boundary, rather than inside InvokeRequest, leaves local callers unrestricted.

The failure classifier has to map a permission-denied failure from the policy's source to a new Forbidden kind, and HttpStatusFor maps that kind to 403. The header comment documents this. In a batch, one denied call should roll back the earlier calls and report its index. Tests should cover a denied /call (403, nothing created), a denied call partway through a batch (rollback and the right index), and allowed calls still returning 200.